The code that asks how much free room a disk has is locked inside one source file as a private helper. Other parts of the backend also need to check free disk space, so that check should be available from one shared place instead of being copied.

Right now freeRoom sits in an anonymous namespace in this file. It calls statvfs on the encoded folder path and returns f_bavail times f_frsize as a qint64, or -1 when the call fails. Because it is file-local, no other unit can reach it, and a second copy elsewhere would drift. I plan to move it into its own small header and source, DiskRoom.h, and include that here. That also removes this file's need for sys/statvfs.h.

I want the moved function to keep the same contract: bytes available to an unprivileged user, not f_bfree, and -1 on failure, so callers here see no change in behaviour. The callers in this file probably reference it by its bare name from inside namespace backend, so I need to check whether the new declaration's namespace still resolves for them. A test should pin down a positive value for an existing folder such as the temp dir, and -1 for a path that does not exist.